Two problems with how open documents are remembered. When I close the last document window, the application quits, and the next launch reopens nothing. The session saved is the empty set of windows still open, not what I just closed. Closing windows one after another should leave the last one closed as the session. If a window is still open at quit, its documents should win. Separately, the Open Recent menu lists a file under a cut-down or mangled name when the name is long or outside Mac Roman. It should show the file's whole name.

Today SaveDocumentList clears kApplicationDocumentListKey. It then walks the document windows that are still open and writes each one's document list. Closing the last window ends the run, so that walk finds no windows and the saved list comes out empty. Whatever the user was working on is lost. The preference is rebuilt from scratch at that point, so whatever earlier close paths wrote no longer counts. The application has to remember what the closing windows held and fall back on it only when no document window is left.

I plan to add a retained mutable array, closedSession, plus a closingWindows depth counter. They are fed by two new hooks, WindowClosing and WindowClosed, which the window close path must call around its work. That call site still needs wiring and a check that every close route reaches both calls, or the counter drifts. WindowClosing increments the counter before any early return, so every call balances against WindowClosed. It ignores the call while ApplicationQuitting is set, and for windows that are not of kDocumentWindowClass. On the outermost close, it starts a fresh array, which is how "the last window closed" replaces earlier ones. A nested close adds to the same array instead. If the window does not carry kTWindowOptionsSaveDocumentsApplication, the array is still reset but nothing is appended.

What to record needs care. If a modified document is released at the save question, the window's live documents list no longer contains it by the time the window is gone. The user still had it open, though. So I prefer a documentSnapshot taken when the close began, and fall back to documents->CopyList(). That member belongs to the window and probably needs adding where the close starts. Project windows also append their bundle through AppendDocumentList while closing. So while closingWindows is above zero and we are not quitting, AppendDocumentList also pushes its data into closedSession, keeping the bundle next to the window's list.

In SaveDocumentList I track whether any document window was seen. If one was, the live windows remain the session and nothing changes. Only when none is left, and closedSession exists, do I write its entries out in order. The destructor releases the array.

The recent-items fix is smaller. The menu title currently comes from CFSTR(FSGetDisplayName(file)), a 63-character short string. A name that does not fit gets mangled, and there is a companion change that shortens such names for lists. For the menu I build a UTF-8 CFString from FSGetFullName instead. I keep the display name as a fallback if creation returns null, and release the string afterwards. Window titles get the same treatment elsewhere.

Tests should pin down three cases. First, two windows closed one after the other save only the second's documents. Second, a window still open at quit wins over one closed earlier. Third, a modified document given up at the question is still in the saved list. A project-like window that appends its bundle on close should also have that bundle land in the session.